The game speaks only German. Every tooltip, accessible name and startup message is a fixed German string. Players should be able to choose German or English, or follow the system language. The choice should be remembered between runs, and changing it should switch the running game's texts right away, not only after a restart.

At the moment GameApplication's constructor wires the game model's outcomes to the statistics and nothing else. The texts themselves are hard-coded German literals, so there is nothing to translate. The windows are being moved to tr() with retranslation hooks, and main builds a Translation before the application exists so startup messages can be localized. Because of that, GameApplication has to own the live translation for the rest of the run. Preferences now carries the language as a code, "de", "en" or empty for the system's, and it signals languageChanged only when the code actually differs. In the constructor I seed it from storedLanguage() and install a translation. Then, on each change, I persist the new code and install a fresh Translation.

I keep the translation in a member unique_ptr so the old one lives until the new one replaces it. I put that in a small speak() helper because both the constructor and the change handler need it. Setting the stored language before connecting avoids writing it back on startup. A test should check that changing the preference stores the code and that windows using keepTranslated re-read their texts. It should also check that setting the same language again does nothing.